Receipts from followers are sent only once. If one is lost on the network, the master never learns the outcome of a command that the follower has already acknowledged, and the command's fate stays unresolved. The master should be able to notice missing receipts and get them delivered after all.

Today the Outbox's Tracked entry records only the command and whether it was acknowledged. It does not record when the acknowledgement came. The heartbeat carries just the session and baseOf(follower), so the master has no way to tell the follower it is still waiting for receipts. I add an acknowledgedAt timestamp, set when the acknowledgement marks the entry. A const helper, missingReceipts, scans follower.tracked for entries in the current session that were acknowledged more than config.heartbeatInterval ago. It takes the oldest sequence with serialLessOrEqual so wraparound is handled, and returns 0 when none is missing.

Piggybacking on the heartbeat costs no new message type. The codec's heartbeat grows to "iii", and on decode the third value goes into decoded.sequence. Every site that constructs Tracked gets the extra field. On the follower side, ReceivePath keeps recent receipts per master behind a mutex and resends them when a heartbeat carries a nonzero value. Because 0 means "none", a real sequence 0 probably cannot be requested; that needs a look.

A test should drop a receipt, advance past one heartbeat interval, and check that the heartbeat names that sequence. It should also check that a follower resends it.